Radial gradient brush creation is not captured in the recorded draw calls the way linear gradient brushes are. Tests therefore cannot check the centre, origin offset, radii or gradient stops a plugin asks for. Record these so radial gradients can be verified like linear ones.

The recording device context logs each interface call as a DrawCall with an op name and a flat values vector. The comment on values explains the layout for DrawTextU and for CreateLinearGradientBrush: start, end, then position, r, g, b, a per stop. CreateRadialGradientBrush in the device context builds the brush but records nothing, so a test has no way to see its geometry. I plan to record the call near the start of CreateRadialGradientBrush, before the null and finite checks, so that rejected calls also show up. The values are centre x/y, origin offset x/y, radiusX and radiusY, followed by each stop in the same five-number form the linear brush uses. I will extend the comment on values to document this layout.

Edge cases: if properties is null, the geometry values are left out. If the stops are not a StopCollection, no stop values are written. In both cases the op is still recorded. Tests should check the exact order of the values for a brush with two stops. They should also check that the call is still logged when the radius is non-finite or the stops are missing.